When a 3DO model file is rejected for being too large, the error message reads as though its size is unknown: it either shows no real byte count or a misleading one. Users should see the actual file size. When the size cannot be determined, the message should leave the number out entirely.

In ObjectPart::loadModelFile, an open/read failure sets error->result to fileTooLarge when ioError.step is platform::IoStep::tooLarge, otherwise openFailed. It also stores ioError, but it never records the file's size. describeLoadError then formats the fileTooLarge case with a size value that, on this path, was probably never filled in. I want to query platform::fileSize(path) at the point of failure and store it in error->fileSize. A negative return means the size is unknown, so I clamp it to 0.

In the message, I treat 0 as "unknown" and drop the parenthetical rather than printing "(0 bytes)". An empty file could never be too large anyway, so the ambiguity is harmless. I store the size for openFailed too, which is cheap and possibly useful. I still need to check that LoadError has a fileSize member and that `size` in describeLoadError is taken from it. Tests should check both message forms: one with a real byte count and one with no size when the size lookup fails.